Several test and check programs each repeat the same main-window setup: registering the window class and creating a popup window. These copies have drifted, for example in size, caption and instance handling. Opening the main window should have a single shared path so these programs stay consistent with each other.

In this file, OpenWindow fills a PlatWindowClass with MainWindowProc and WINDOW_CLASS_NAME, calls PlatRegisterClass, and then calls PlatCreateWindow with WINDOW_CAPTION as a visible popup at W by H (600 high). It passes a null instance and stores the result in g_mainWindow. The game-display opener repeats this at SCREEN_WIDTH by SCREEN_HEIGHT. The input check does it again with its own CheckWindowProc, its own caption, and a g_appInstance it sets itself. I'll add one shared OpenMainWindow that takes the instance handle and returns 0 on success, and route all three through it. The input check passes its tag pointer as the instance, and the display opener still requires DisplayOpen to return 1.

The shared routine probably creates the window at SCREEN_WIDTH by SCREEN_HEIGHT, so this file's local W by H no longer sets the window size. I still need to check where W and H are used elsewhere, such as in the pixel buffers. The input check also loses its custom caption and its pass-through window procedure, so I need to confirm that MainWindowProc behaves well enough there. A test should confirm that g_mainWindow is non-null after a successful call, that failure results are reported, and that repeated opens behave as the old code did.